The long-press action bar in the chat can draw a label wider than its button. When the emoji pack has no emoji for the default quick reaction, that button's text ran across the neighbouring "React" button. The X11 screenshot tests never noticed, because they only count palette-coloured pixels in fixed regions and never ask whether a row of buttons keeps its text inside each button. I want the chat-pair screenshot tests to check, for any row of labelled buttons, that every button shows a label and that no text sits in the gaps between buttons or just beyond either end of the row.

The shared support for the chat-pair X11 tests can already load a saved picture and count pixels of one colour in a rectangle. It has rgb_count for that, and slot_count to do the same for a palette slot. That works for backdrops and fills. It cannot say whether a button's label stayed inside the button: a label is antialiased text over whatever fill the button has in that frame, and the overflow shows up in the space beside the button, not in any one fixed region. The quick reaction's ":thumbsup:" fallback got past the tests for this reason.

I'll add two helpers here so any screen test can use them. The first gets the boxes of named marks from the app's last frame. It switches to the app with app_kit_use and walks ui_mark_at until each wanted label turns up. Labels can repeat on one screen, because a header's "Delete" and an action bar's are two marks, so I match on the label and also on the box's vertical middle falling between the y0 and y1 I pass in. If any label is missing the helper returns false, so the caller can assert on it. It clears the output first, so a failed lookup never leaves stale boxes behind.

The second helper takes a picture and one row of boxes, left to right. For each box I read the fill from the picture itself, at the top middle a few pixels down, and do not take it from the palette. That way hover or pressed fills don't matter. Pixels whose summed RGB distance from that fill is over 90 count as label, and there must be more than 10 of them. Between neighbouring boxes I step one pixel in from each edge to stay off antialiased borders. I expect the gap to be non-empty, since touching buttons are a failure in their own right. Then I require that no pixel in the gap, over the left box's rows, differs from the backdrop read at the gap's start. Before the first box and past the last I check only three pixels, again one pixel clear of the edge. The bar's own edge stands a little further out, and a wider strip would count it as text.

Some edges need care. The x range of the gap scans is clamped to the bitmap's width and to 0, though the backdrop is read at the unclamped start and the label scan inside each box is not clamped at all. The picture load is asserted non-null with the name in the message. Everything after that uses EXPECT, so the bitmap is always destroyed. The messages carry a caller-supplied description and the button indices, so a failure says which row and which pair went wrong.

This needs new includes: the ui kit header for app_kit_use and ui_mark_at, <array> for the colour triples, <cstdlib> for std::abs, and <vector>.

The test that uses this is in the gesture file. When a long press opens the action bar and a picture is taken, it looks up "Copy", "Reply", "React" and the default quick reaction across the full display height and runs the check on them. It also asks for no dark pixels in a stretch just past the quick reaction's button. That pins the exact case that slipped through: the fallback label for a missing emoji has to fit its own button and leave "React" alone. Other screens with rows of buttons can probably use the same check later.